The parameter that names a base map source is called "spec" throughout the map-source code, the dashboard and the tool. That word says nothing about what the string holds, which is a file path, a folder, or an http(s) tile-server URL. The name should say it is a location, consistently in every declaration, definition, caller and test, with no change in behaviour.

Today mapSourceKind, openLocalMapSource, openMapSource and measureMapSource all take a string named spec. It is classified by its contents: empty means none, an http:// or https:// prefix means a server, an existing directory means a folder, and anything else means MBTiles. The dashboard's useBaseMap and chooseBaseMap, the openMapSource service callback, the tool's mapInfo and printInfo, and the kind test all pass the same string under the same name. "Spec" suggests a structured description, but the value is really just where the map lives. I considered "path", but a server URL is not a path, and openMBTiles and openTileFolder already use "path" for the narrower case. So "location" fits.

This is a pure rename. Every header declaration has to match its definition, and the callers and the dashboard's local variable should follow so the vocabulary stays uniform. The error text "is a tile server, not a file or folder" stays as it is. No new test is needed; the existing mapSourceKind table test only renames its loop binding and should still pass.